The GDP test that checks the three totals bit for bit against restated formulas is brittle. It copies every term of the value-added, factor-income and expenditure totals, along with several elements of the GDP account vector, and demands the exact order of operations. Any harmless regrouping or refactor of the GDP code breaks it, while it says little about whether the accounts are economically right. I want tests that check properties the GDP accounts must have, so they survive refactoring and still catch real mistakes such as a missing price or a double-counted item.

Today `TEST(GdpOrder, TotalsAddTheirTermsInTheirOwnOrder)` draws 200 untidy economies with `set_untidy_economy`. For each one it runs `gdp_three_ways` and hands the result to `expect_totals_in_their_order`. That helper rebuilds gdp_factor, gdp_expend and gdp_va term by term, and it rebuilds the account vector's elements 1, 10, 13, 18, 19 and 20. It then compares them with EXPECT_EQ. In effect it is a second copy of the implementation. When I touch the production code I must touch the test in the same way, and a mistake copied into both places passes unnoticed. The comment above `set_untidy_economy` gives the rounding-sensitivity rationale, and that rationale only serves this order check.

I want invariants that do not depend on how the sums are grouped. The first is homogeneity. Every item in the three methods is a value in money, so if the unit of account is halved, every price, wage and monetary stock doubles and every GDP item must double. Multiplying by 2 is exact in binary floating point, barring overflow, which these magnitudes cannot reach. So the check can stay bit for bit: each element of `gdp_account` for k from 1 to 21, and the three totals, must equal twice their earlier values exactly. I keep exact equality here on purpose. It catches an item that misses its price, an item that counts its price twice, or an added constant, and it is indifferent to order of operations.

The delicate part is choosing what to double. I plan to scale pa, ps, w and wf; YSTARO and KSTARO; aggkpu, aggkpr and aggkpf; commodity_exports; and manufacture, aggkm, output, pconsf, personal_cons and aggcm. On the government side I scale ypub_manu, kpub, kpubm, govdebt, govprofit, govprofit_manu, vattax0, businesstax, tradetar and govcons. Manufactures are the numeraire, so quantities of manufactures and capital are money amounts and double with everything else. Quantities of food, services and labour stay put: ya_inf, aggsvcu, agglaf, agglcf, LSTARO, SupplyGov and the food trade quantities. Shares, tax rates and the depreciation rates stay put too. The return re is a rate and must not be scaled. I have not listed za, and the amount I am least sure of is the infra block. It is probably driven by output times ratios, so it doubles through output, but I still need to confirm that. If I miss a money input, the test fails loudly, which is the safe direction. I cut the draw count to 100 because every draw now runs `gdp_three_ways` twice.

Homogeneity does not show that the totals add up their own items. I add a second test, `TotalsAreTheSumsOfTheirItems`. It sums elements 1 to 12 and checks the result against element 13 and against gdp_va. It sums elements 16 to 20 and checks the result against element 21. Here I allow a tolerance of 1e-14 times the sum of absolute values, because the code may add in a different order. Scaling by the sum of magnitudes, not by the result, keeps the bound meaningful when terms cancel. Twenty draws with their own seed are enough.

Along with this, I shorten the comment on `set_untidy_economy`, because the rounding-order justification no longer applies. I rename the suite to GdpProperties and delete `expect_totals_in_their_order`. The moments and accounts tests get the same treatment in their own files.

Together, the tests should pin down exact doubling of all 21 vector elements and the three totals under a change of unit, plus the adding-up of value added and expenditure within tight relative rounding.